Calling SetRequestHeader with an empty value does not send that header. The caller asked for it explicitly, so it silently goes missing. A header set with an empty value should go out as an empty header on the first request and on every redirect hop the transfer follows.

Today SetRequestHeader builds the line "name: value" and passes it to WinHttpAddRequestHeaders with WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE. With the replace flag, WinHTTP treats an empty value as a request to remove the header instead of sending it empty. That is why a header like X-Empty never reaches the server. I could special-case empty values and leave the flags alone for everything else. It is simpler to drop the replace flag and always add. The cost is that setting the same name twice now adds a second line instead of replacing the first. That matches how other XHR-style APIs combine repeated headers, but any caller that relied on overwriting probably still needs a look. I'll put a short comment at the call explaining why replace is left off, so nobody restores it later.

For the test, I'll extend the existing redirect test, which follows kMostRedirects hops with the caller's headers. I'll set X-Empty to an empty string alongside RANGE, then check that every recorded request contains "X-Empty:". I'll stream the request text into each failure message so a missing header is easy to diagnose.